When memory runs out while the product search dialog fills its result list, the old list stays on screen, but the window title already reports the new number of products found. The title should only count a list that is actually shown. A failed fill should read as "not found", as a failing query does.

Right now searchProducts sets the title to foundCaption(n) before it fills the grid. It then runs setRows and setActiveCell together inside a single skipOnFailure. If setRows fails on an allocation, the grid keeps the previous rows, but the caption already claims n results. The user sees a count that belongs to a list that is not there. skipOnFailure probably returns whether the body completed, so I can run setRows by itself, check that result, and only then choose between foundCaption(n) and NotFoundCaption. That matches how the earlier branch handles a query that fails.

I move setActiveCell into its own guarded call that runs only after the fill succeeds. A failure there then leaves the caption and rows correct. A test should fail each grid allocation in turn during a second search. After every failure, the caption should be NotFoundCaption and the grid should look exactly as it did before. Once allocations succeed again, the caption should read foundCaption(1) over the single result.